When a price list item's stored basic type, teacher or ballroom is not among the entries its dialog's combo box offers, opening the item and pressing OK without touching that combo wipes the stored code. For example, a studio item whose basic type is the group class type has no matching entry. Confirming a dialog without editing should never lose data. Codes the user did not change must survive, and a newly chosen entry should still replace them.

Today `ComboCode` takes the current selection. If there is none, it looks for an entry whose text exactly matches the combo's window text, and it returns `NO_CODE` when both fail. So if a stored code has no entry in the list, the combo opens with no selection, and `OnOK` writes `NO_CODE` into `m_nBasicType` and, for a `'p'` item, into `m_nTeacher` and `m_nBallroom`. The group class type is one such case: it carries no sub-kind letter, so it is left out of a studio item's type list. The fix is to give `ComboCode` the value to keep and return it whenever nothing is selected. For the basic type I pass `m_pItem->m_nBasicType`; for teacher and ballroom I pass `item`'s current fields. I also drop the exact-text lookup. With no selection, the stored code is the right answer, whatever text the combo shows. These combos are probably pick-only lists, but that still needs a quick check. The null-combo guard stays and now also falls back to the stored value.

One consequence to check: `basicType` can now be a code the list lacks. Any later validation in `OnOK` that compares it against `NO_CODE` or the listed types needs a look so it doesn't reject a kept value. The test should open the salsa studio item and assert the type combo has no selection. It should then press OK and confirm that the basic type, teacher and ballroom all keep their stored codes.